Two benchmark helpers repeat the same steps: one measures what the drawing alone keeps for one XRecord per table, and one builds the cached dictionary drawing. Both open the named objects dictionary for writing, hang a fresh dictionary under a key, and fill it with numbered XRecords built from one resbuf chain. Only the key, the entry prefix and the count differ. The copies can drift apart, which would quietly make the two measurements incomparable. Each operation should be written once and shared by both helpers, with the same keys, prefixes, counts and saved drawing as today.

Today `drawingTablesAlone` and `dictionaryDrawing` each open the root with `getNamedObjectsDictionary` for writing. Each creates a new `AcDbDictionary`, stores it with `setAt` under `L"TABLES"` or `L"BENCH_ENTRIES"`, and closes the root. Then each loops over a count, creating an `AcDbXrecord`, keying it by a prefix (`L"T"` or `L"Entry"`) plus `std::to_wstring(i)`, filling it with `setFromRbChain` and closing it. The code is the same in both places apart from those literals and the close and reopen of the dictionary in `drawingTablesAlone`.

I want two small free functions. The first takes the database and a key, attaches the new dictionary to the named objects dictionary and returns it still open for writing. The second takes an open dictionary, a prefix, an entry count and the chain, and adds the XRecords. I keep them separate rather than merging them into one "build a dictionary of N records" call. `drawingTablesAlone` has to start its CPU clock and heap counter between creating the dictionary and filling it, so the two steps cannot be fused. The second function takes references because callers always have a live dictionary and chain. Closing stays with the caller, since each caller closes at a different point.

One thing does change in `drawingTablesAlone`. It currently closes the dictionary right after creating it and reopens it with an `AcDbObjectPointer` inside the timed region. With the shared creation function it stays open from creation. So the timed region no longer pays for the reopen, and the `dictionary->close()` moves inside it, before `seconds` and `kept` are read. That is probably a fairer measure of "one XRecord per table", because the reopen is not part of storing tables. Still, the figure may shift a little and comparisons with earlier runs should allow for that. The heap counter is turned on only after the dictionary exists, as before, so the dictionary object itself stays uncounted. `dictionaryDrawing` behaves the same as before: the same key and prefix, the chain released with `acutRelRb`, `big` closed, and the drawing saved to the same path.

For edge cases: a count of zero makes the loop do nothing and just leaves an empty dictionary, same as now. Neither the old code nor the new checks the `Acad::ErrorStatus` of `getNamedObjectsDictionary` or `setAt`. I keep that as it is rather than widening the change, although a null `root` would crash in both. The prefix is concatenated with `std::wstring`, so a `const wchar_t*` prefix still works. I should also check whether `drawingTablesAlone` releases its chain after timing, since that part is outside what I am touching.

A test should check that the saved dictionary drawing still holds exactly `entries` XRecords named `Entry0` upward under `BENCH_ENTRIES`, each with the road, 2.5 and 7 chain. It should also check that `drawingTablesAlone` leaves `tables` records named `T0` upward under `TABLES` and reports a non-negative `seconds` and a `kept` heap figure.